The hot key service interface takes Win32 modifier flags and virtual-key codes. The rest of the frame speaks Qt: accelerators use Qt modifiers and keys, and hosted controls want Qt keys. The main window therefore keeps its own hot-key table in Win32 terms and a hand-written back-translation. Callers and tests should be able to register and receive hot keys purely in Qt terms, with keypad keys marked by the keypad modifier.

Today registerHotKey takes UINT modifiers and a UINT virtual key, and HotKeyMessage carries the same. The frame defines kHotKeys with MOD_CONTROL, VK_NUMPAD1 and similar values, then uses qtKeyOf to turn each delivered message back into Qt modifiers and a Qt key. I want the service boundary itself in Qt::KeyboardModifiers and Qt::Key, so that translation lives in one place. The X11 backend still grabs by modifier bits and virtual key. So I am adding two shared helpers: hotKeyModifierBits maps Alt, Control, Shift and Meta to MOD_*, and hotKeyVirtualKey maps the key. Keys 1–5 with the keypad flag become VK_NUMPAD1 and up, and the plain digits stay themselves. The grave accent, Up, Down and V are mapped explicitly. Any other key, and any other key with the keypad flag, gives 0, which grabsFor should reject as UnsupportedKey.

The X11 modifier check must now allow KeypadModifier. The duplicate-key check compares Qt values. NullHotKeyService gets the new signature. PrintTo and the X11 tests move to Qt values, and they should pin down that keypad 1 and plain 1 are distinct registrations that arrive exactly as registered.